The ticket list shows files that are not tickets. A folder holding "b.jdf~" or "d.jdfx" next to real ".jdf" files gets extra entries, both when the page first opens and when it refreshes. Only files whose names truly end in ".jdf", in any letter case, should count as tickets, so backups and look-alike files stay out of the list.

Today ForEachTicketFile runs FindFirstFileW/FindNextFileW with the caller's pattern, which is probably "*.jdf". It hands every result to visit unless the entry is a directory. The trouble is Windows matching. A three-letter extension in a pattern also matches longer extensions, and short 8.3 names can match too. So "d.jdfx" and "b.jdf~" come back as hits, and the scan trusts them. The pattern alone cannot fix this, so I check the long name, cFileName, after the search.

I add HasTicketExtension, declared next to the template and defined in the source file. It compares the tail of the name to names::kTicketExtension using lstrcmpiW, so "A.JDF" still counts. The length comes from BoundedLength capped at MAX_PATH, and a name shorter than the extension returns false. Putting the check in ForEachTicketFile covers every caller, both Scan and refresh. The test adds "b.jdf~" and "d.jdfx" and expects only None, A, b and c, after opening the page and again after Refresh.